Every calculator screen builds its parameter struct in one place, but it passes its form name and its saved state to the CalculatorScreen constructor as two extra arguments. A screen's setup is therefore split between the parameter builder and the constructor call. I want each screen's form name and state to live with the rest of its parameters, so the constructor takes one argument. I also want the parameter types named consistently.

Today Form9, like Form1, Form3, Form6, Form13 and the test calculator, writes `CalculatorScreen(QStringLiteral("Form9"), screenParams(), State.Form9State)`. Its `screenParams()` fills a `frames::CalculatorParams` with the font size, layout and field table. The name and state go in separately. So a screen is described in two places, and the constructor signature carries positional arguments that are easy to mismatch. I'll move the name into a `FormName` field and the state into a `State` pointer on the parameter struct, and have the constructor take only the struct. While I'm touching every caller, I'll rename `CalculatorParams` and `RecordListParams` to `CalculatorParameters` and `RecordListParameters`.

`State` becomes a pointer. Form9 points it at `&State.Form9State`, which probably outlives the screen as part of the global state, so that should be fine. The frame's constructor and header need the matching change, and probably a check or an assert that `State` isn't null. Every screen has to be converted together, including the test's `testParams()`, which sets `FormName` "TestCalc" and `&testState`. Leftover "full length" comments and `fullLengthChecks` elsewhere become "advance length" in the same sweep. The existing calculator frame tests should still pass once their setup is converted. A useful extra check is that the screen reports the form name and reads the state it was given through the struct.